Today a damaged CHM file whose directory pages link back into a loop, either in the chain of listing pages or among the index pages under the root, still reaches chmlib when opened. chmlib then follows those links round the loop for ever and the viewer hangs. The viewer should refuse such files as not a help file, and it should turn them away before chmlib sees them, the same way it already refuses a directory page length of up to 4 GB.

The check now in the header is DirectoryPageFits. It reads the ITSF header, finds the ITSP header at the offset it gives, and verifies only one thing: the page length is neither zero nor larger than the file. The problem is that chmlib walks the directory pages by their links, and nothing stops a listing chain or an index tree from returning to a page it has already visited. Guarding the allocation alone is not enough. I rename the function DirectorySound and make it walk the directory the way a reader does. It follows the listing chain from the head page and marks each page as seen. It then goes down from the index root, falling back to the head when the root is -1, and fails if any index page is reached twice.

While walking, every page's free space has to fit inside the page, and its entries must end inside the page. The page length also has to be at least a listing page header, not merely non-zero. The walk applies only to a version 1 ITSP; files that do not have these headers still pass. TChmFile::Open has to call the new name. The unit tests should be rebuilt around a container builder that lays out the pages, with cases for a listing loop, an index loop, bad free space and overlong entries. The crasher tests should gain a listing-loop file and an index-loop file.